Several files each carry their own private copy of a helper that strips leading and trailing spaces and tabs from a field, and some also copy a blank-only check or a UTF-8 sequence check. The suggestion code that finds the nearest known word is one of them. These copies should become one shared text helper, so that every part of the project trims fields the same way and a fix to trimming only has to be made once.

In this file an anonymous-namespace trimmed function finds the first and last character that is not a space or tab and returns the view between them, or an empty view when the field holds only blanks. nearest_known_word and nearest_words both run the typed text through it before lowering with to_lower_1252. The formatter tool, the description reader and a test each define a near-identical copy. The test's copy returns a std::string rather than a view, but all of them treat " \t" as the only blanks. I am moving the helper to a shared text/blanks.h and calling text::trimmed here. A compiler-wide helper is the other choice the code hints at, but the formatter and tests use it too, so a neutral text namespace suits them all better.

The behaviour has to stay exactly the same. Only space and tab count as blanks, so carriage returns and other whitespace stay in the result. A blank-only field still gives an empty view, and both callers still return early on an empty result. A field longer than kLongestTyped is still rejected after trimming. I still need to check that the shared version returns a string_view with the same semantics. A test should pin down that padded and tab-surrounded misspellings still find their suggestion, and that a field of only blanks gives no suggestion.